The batch pinger only handles IPv4. Every request in a batch goes out on one ICMP socket, and hosts are given as 32-bit IPv4 addresses. A list that holds IPv6 devices cannot be pinged in bulk, even though the single-host client is learning to ping IPv6. The batch should ping IPv4 and IPv6 hosts side by side, with the same parallelism, rate limit, time-outs and answer matching. If one family cannot be pinged on a machine, for example because its socket cannot be opened, only that family's requests should fail, each with a clear reason. The other family's requests should still be pinged.

IcmpBatch holds one FSocket and one FIdentifier. Send takes a quint32 address, and on the first request it opens the socket without naming a family. Then it sets the receive and send buffers on that socket. After a send it updates FIdentifier from AnswerIdentifier, because on a datagram socket the kernel substitutes its own identifier. ReadAnswers drains that single socket. ResolveHost is becoming a function that returns a PeerAddress of either family, and IcmpSocket::Open is taking a family. So the batch needs a socket per family, and everything that was per-socket has to move with it.

I am putting the per-socket state into a FamilySocket struct: the socket, its identifier, and an openError string. There are two of them, FFamilies, with IPv4 first and IPv6 second. Each family gets its own random identifier at construction. Identifiers must stay per family because the kernel may rewrite each socket's identifier independently. Sequence numbers and tokens stay shared, since FPending is keyed by sequence and one pool keeps them unique across both families.

SocketFor opens a family lazily and applies the same buffer settings to it. If the open fails, it stores the failure as "IPv4 devices are not pinged: …" or "IPv6 devices are not pinged: …" and throws that message. Later requests of that family rethrow the stored message instead of retrying the open for every host. This gives per-request failure without aborting the other family. ReadAnswers takes the family to read, so Collect probably has to poll both open sockets. That part of the .cpp still needs checking.

BackPressureText used to describe FSocket. It now needs to know which socket refused, so Send records it in FRefused when a send returns false. socketKind() keeps its meaning for callers that ask for one kind: it reports IPv4, otherwise IPv6, otherwise None. An overload takes a bool to ask about one family.

Tests should pin down the following. Mixed IPv4 and IPv6 batches are matched to the correct tags. A failed IPv6 open fails every IPv6 request with the same message, attempts the open once, and leaves IPv4 requests working. The identifiers of the two families are tracked separately. BackPressureText refers to the socket that actually refused.